The learner classes, `SplitConformal` and `CsvLoader` are plain pybind11 classes, and each handles construction its own way. An object made with `__new__` but never initialised can reach C++ code that reads memory that was never set up. `CsvLoader` has a hand-written guard against this; the others have none. Argument errors are also built separately per class, and a learner's value check can fire before a later argument has even been converted. I want every class to refuse uninitialised objects, report argument errors the same way, and validate a call only once it has fully converted. `predict_proba` on an empty input should also return a well-shaped (0, 0) array.

Today `define_learner_class` builds a `py::class_<Obj>` and gives it a `py::init` that calls `bind_constructor`. That function hand-rolls positional and keyword binding with its own TypeError messages for surplus, unknown and repeated arguments. It converts each argument and runs that parameter's `check` straight away. Then `init_doc` writes an `__init__` signature, and `finish_class` clears `__doc__` when the class text is empty. `load` builds its result through `py::type::of<Obj>()()` and a pybind11 cast. `CsvLoader` needs `loader_of`, which digs into pybind11's instance internals to refuse an object whose holder was never constructed. Nothing like that protects the learners or `SplitConformal`.

The cause is pybind11 itself: `__new__` without `__init__` leaves a live instance with no state behind it. Copying `loader_of` into each class would spread pybind11 internals further. Instead I move all of these classes onto one plain-type builder that `common/plain_class.hpp` provides. Its types take a factory `(args, kwargs) -> unique_ptr<Obj>`, store the state in an `ObjectState` base, and expose `def`, `def_static` and `def_property_readonly`, so the learner and class-specific members can keep their current shape. `LearnerObject`, `PySplitConformal` and `PyCsvLoader` all derive from `ObjectState`. `define_learner_class` now returns that builder, so callers can still add members, and the header comment's example needs updating to match. `load` keeps the type object it was built on and reaches the state through `plain::state_as<Obj>`, so it no longer depends on pybind11's type registry. `init_doc` and `finish_class` go away. I expect the builder to take over the empty-docstring case, but I still need to check that an empty `class_doc` really ends up with no docstring.

Argument binding moves into one shared `bind_arguments(name, names, n, args, kwargs)`. The third argument is probably the count of required leading parameters: the learners and `SplitConformal` pass 0, and `CsvLoader` passes 2 for `path` and `target`. The per-class messages then disappear. `SplitConformal` keeps its 0.1 default for `alpha` and `CsvLoader` keeps its "," default for the delimiter, each by hand when the argument is absent.

For the learners, I split conversion from checking. Every given argument converts first, inside its own `arg` frame. Only then do the checks run, in constructor order, so a later argument that fails to convert is reported before an earlier value is refused. Some classes need a different exception at construction than in `set_params`. For those, the check becomes a `ParamCheck` that accepts either `void(const ParamValue&)` or a two-argument form taking a `CheckStage`. The old one-argument checks still compile, and a `nullptr` default still means no check. The `set_params` path has to pass `CheckStage::SetParams`. Every existing `check` caller also needs a look, since checks are now called with two arguments.

Separately, `predict_proba_values` returns a `{0, 0}` array when there are no rows. Column width comes from the first row, so with no rows there are no columns either. It also moves the probabilities into `to_numpy` instead of copying them.

Tests should cover the following:
- `X.__new__(X)` followed by any method raises TypeError instead of crashing, for a learner, `SplitConformal` and `CsvLoader`.
- A call with a bad option string early and a non-convertible value later reports the conversion error.
- The stage-specific exceptions differ between construction and `set_params`.
- Surplus, unknown and repeated arguments still give TypeError.
- `CsvLoader` without `path` or `target` is refused.
- `load` returns an instance of the exact class.
- `predict_proba` on zero rows has shape (0, 0).
- Class docstrings and signatures stay as before.